Path handling for the device is duplicated. Finding a path's last component and checking for a trailing separator ('\' or '/') is reimplemented privately in the start-dialog code, the file stream and the file system. The copies can drift apart. One shared, tested implementation is wanted so every caller agrees on what a separator is.

Today the start step has its own EndsWithSeparator and LastComponent, FileStream has another LastComponent, and FileSystem keeps kSeparator, kAlternateSeparator and IsSeparator. Each treats both '\\' and '/' as separators, but none of them is tested on its own. I am moving them into one storage header that exposes PathLastComponent, PathEndsWithSeparator, IsPathSeparator and the separator constants. The three callers will include it and drop their local copies. FileSystem still uses the backslash constant for StrFindLastUnit and when it normalises the alternate separator. I am not making each copy a thin wrapper, because that would keep the duplication.

The test should cover the edge cases of both functions. An empty path gives an empty last component and has no trailing separator. A bare "\\" gives an empty component and does end with a separator. So do "\\dir\\" and "dir/". A plain name is returned whole, and a mixed path like "\\dir/sub\\file.bin" returns "file.bin". The test uses u"" literals, so the header probably needs to accept char16_t input.